The benchmark of how the message view's cost grows with message length has no case where ordinary prose alternates with many small tables. It only covers one big table and a table a hundred columns wide. A message that mixes short paragraphs with many tiny tables could scale badly and nothing would show it. Add that shape at 10 KB, 100 KB and 1 MB, held to the same targets as the other families.

Each entry in `families()` pairs a name with a generator that takes a target size and builds the source, usually by calling `repeated` with a per-index lambda. Some entries also pass a header string, such as the hundred-column table. The existing table families build one large table, either long or wide. Plain text broken up by many separate small tables is probably handled differently: each table closes, a paragraph follows, and a new table opens. That per-table overhead could be quadratic or otherwise costly, and no current case covers it.

I'll add a family called "text and small tables" between the wide-table case and "lists". Its lambda returns a short numbered sentence ("Step %1 done."), a blank line, a two-column table with a header, a delimiter row and one body row, and another blank line. The blank lines keep each table separate from the following paragraph. There is no shared header, because every repeat carries its own table. Varying the step number keeps the units from being identical text. The file's opening comment lists the families, so it needs to mention this one too. The harness applies its existing size checks and targets to the new family.